Two things go wrong when PDFs become HTML and RTF. First, text from office-suite PDFs loses characters. A subset simple font often gives its 128th glyph the code 127 and names the real character, such as a katakana or a letter, in ToUnicode. We treat every code 127 of a simple font as DEL and drop it. Only a glyph whose Unicode value is U+007F, or code 127 with no Unicode value at all, should count as DEL. Second, thin rules stroked inside clip bands narrower than a pixel go missing from page pictures. They should appear where a reference renderer draws them.

Today `isDeleteGlyph` takes a `simpleFont` flag. If the font is simple and the code is 127, the glyph counts as DEL, whatever its Unicode value. That rule assumed one-byte codes in simple fonts are plain ASCII. Office suites break that assumption: the 128th glyph of a subset font gets code 127, and its ToUnicode entry names a katakana or a letter. So we drop real text. The existing HTML test on chars-del.pdf only exercises the composite-font katakana and a simple-font code 127 without a value, so nothing catches the loss.

The fix is to stop looking at the code when a Unicode value exists. If there are units, the glyph is DEL only when it is exactly one unit equal to 0x7F. If there are none, code 127 stands for DEL, because such a glyph is written as its code. I could have kept `simpleFont` and added a ToUnicode check, but the code really says nothing once a value is known, and the flag becomes dead weight. So I remove the parameter, and every caller has to change. The DeleteRule cases in the font-records tests need rewriting: F1 code 127 named a katakana or a bullet is kept, and any simple-font glyph with value U+007F is dropped. One edge case stays as it is: a two-unit value starting with U+007F still counts as text.

For the HTML test I add a block using chars-del-tounicode.pdf. It expects "A&#12477;C", "xy" and "pq" in the output. It must contain neither "&#127;" nor a raw 0x7F byte, since a DEL that slips through could surface either way. The RTF device test gets the same fixture, checking the katakana is written as `\u12477` and that no `\u127` appears.

The thin rules are a separate problem. A 0.5-point rule clipped to a 0.5-point band at eighth-point offsets covers less than a pixel. Our rasteriser probably drops it when the clip rounds to nothing. The test should compare against Ghostscript rather than hard-code rows. A shared header provides `dark_runs` to find where each dark run starts down one column, and `reference_dark_runs` to render the page with gs at the same dpi and read the column back from its PGM output. If gs is absent the test skips.

In the HTML test the page is 100 points at 100 dpi. I assert a height of 139, expect eight runs at column 139, and allow each run to differ from Ghostscript's by one row, since exact rounding of sub-pixel bands differs between renderers. The new page-picture test in the RTF conversion suite does the same at 72 dpi.